A grid's footer sums currently compute as soon as the grid exists, even when the program never asked for them. The sum list should start switched off. Until it is switched on, footers should show "0", and they should show real totals once the program activates it. This matches the expected behaviour and avoids unrequested work.

At present the TDBGridExSumList constructor only passes the owner to TDBSumListProducer and stores the grid pointer. It never sets the active state, so the list keeps whatever default the producer gives it. That default is probably active, which means footers compute without anyone asking. The fix that fits best is to call SetActive(false) in the constructor. Changing the producer's default instead would affect every other user of TDBSumListProducer, so I keep the change to the grid's own list. I still need to check that deactivating before the grid attaches a data source does no harm, and that the later SetActive(true) hooks the dataset and recomputes.

The test should cover the whole sequence. The list starts inactive even before a data source is set. After the source is attached and a column's footer is set to fvtSum, Hooked() is still false and the footer text reads "0". After SetActive(true), the values 1, 2 and 4 total "7". Any existing tests that assume sums are live from the start may now need to turn them on first.